Board frames are told apart only by colour. The keyboard-focus frame, the selection frame and a hint's outline all look the same except for their hue, so a colour-blind pupil can't always tell which one is which. Some frames need to differ by the style of their line, such as dashed versus solid, and not just by colour.

Today Cadre takes a colour, a thickness and a corner radius. Its paintEvent builds a QPen from the colour and thickness only, so every frame is drawn as a solid line. The only thing that separates one frame from another is colour, which is not enough for pupils who can't see the difference. I'll add a Qt::PenStyle parameter at the end of the constructor and give it a default of Qt::SolidLine. Existing calls such as the keyboard frame in Logique::construit then keep compiling and look exactly as before. The style is stored in a new m_trait member and passed into the QPen. I prefer this to a boolean "dashed" flag because any Qt pen style can then be chosen where a frame is created.

I'm also working on screen-reader support. Since a frame only repeats what its target's name already says, it should be hidden from the reader with MasqueAuLecteur. A test should check that a frame given a dashed style paints with that pen. It should also check that a frame created without the argument still draws a solid line.